Today, cancelling a posting only flags the voucher's existing row in the posting hash chain. That rewrites history in a chain that is meant to only grow. Older account sets also hold vouchers posted before the chain existed, so the chain misses them. Cancellations should be recorded as entries of their own, and older books should be brought up to date once when they are opened. That way a voucher marked posted outside the program, or a row changed later, shows up as a problem.

Right now PostingChain::cancel takes a month and an optional key set, and it marks rows (all of the month's when keys is empty) with 已取消 instead of adding anything. A flagged row is a mutated row. Vouchers posted before 记账哈希 existed have no entry at all. I want cancel to take just the voucher keys and append a chained row with 已取消 = 1, so the chain only grows. I am dropping the "empty means whole month" form because it would hide which vouchers were really affected. That means BatchMarking has to collect the posted-unaudited vouchers before it clears the poster stamp, and pass those keys in. A new adopt(db) turns older flag-only cancellations into rows of their own, records posted vouchers that are missing from the chain, and returns how many it recorded.

Schema upgrade calls adopt only when the version is below 8. It logs an operation only if something was recorded, so reopening the books adds nothing. A test builds a version-7 set with one voucher posted without a chain (1) and one posted and then flag-cancelled (2). After opening, the chain should read 2/0, 2/1, 1/0 with no problems, the log should say "启用记账哈希前已记账的凭证 1 张", and a second open should add no log entries.